The prune and delete tests each build catalog entries by hand with the same field-by-field code, filling the uuids, the parent uuid, the kind, the name and the times. When the entry type or its construction changes, both copies must be kept in step. One shared way of building a test entry is wanted.

In the prune test, the entry helper builds a catalog_entry itself. It sets meta_path, copies uid(id) and uid(parent) into uuid and parent_uuid with memcpy, picks KIND_INC when a parent is given and KIND_FULL otherwise, and sets name, created and retain_until. The delete test does almost the same work with the name fixed to "db" and no times. The two copies can drift apart, and they spread knowledge of the entry layout across test files. The delete and prune planning code is also being reorganized alongside them.

I keep the local entry wrappers so that the many call sites stay untouched. Each wrapper just forwards to test::catalog_entry_of. The shared builder has to accept the full signature. It probably also needs defaults for the name and the times, so that the delete test's three-argument call still gets "db". The tests should keep pinning down the kind choice (FULL when parent is 0) and the copied uuids.